The status-line rate-limit test is longer than it needs to be. It checks two things in two separate blocks: the pacing of twenty lines a second with the last frame shown before any other output, and that a skipped line is printed from the frame it belongs to rather than from whatever the job holds later. The second block repeats the setup of the first. I want one table-driven scenario that covers both behaviours, with the limited and unlimited cases side by side, so the test is shorter and easier to read without checking any less.

The test today runs six frames at 0, 10, 49, 50, 60 and 130 ms past 0xFFFFFFF0, so the fake clock wraps. It makes a fresh JobState for each frame. With the limit on, frames 1 and 4 show. Frame 6 shows at once because it lands well past the 50 ms window, so nothing is pending when print_line("end\n") runs. A second block then sets up again from scratch. It shows frame 7 at 1000 ms and frame 8 at 1020 ms, moves the job to 9, and checks that frame 8's line is the one flushed before "end". That is the only place the "belongs to its frame" rule is tested, and it needs its own capture, clock values and expected string.

I can fold both into the first scenario. If frame 6 comes at 70 ms instead of 130, it is only 20 ms after frame 4, so it is held back. If one JobState is shared across the loop and its abs_time_pno is set to 7 before print_line, then the pending line must still read as frame 6 even though the job has moved on. With the limit on, the expected output stays the same: frame 1, frame 4, frame 6, then "\nend\n". Frame 6 now appears through the deferred path instead of the immediate one. With the limit off, all six lines print as they come, and changing the job afterwards has no effect. I build that string in a loop and keep the cases as a pair of flag and expected string, using structured bindings.

The edge cases to keep are these. Frame 3 at 49 ms is just inside the window and frame 4 at 50 ms is exactly on it. The wrap across 0xFFFFFFFF stays in place. Frame 5 is pending and must never print, because only the latest held frame does. The test must pin down that the flushed text comes from frame 6 and not frame 7. That probably means the limiter stores the formatted line or the frame number when it skips a frame, and it does not re-read the job. The limit is still reset to off and the saved clock restored afterwards.